When creating a remote directory fails and its parent directories already exist, the retry either remakes the directory and repeats the same server error or, if the final directory already answers to a change-dir, does nothing. I want missing parents created, and otherwise a clear error naming the directory.

MakeDirectoryLevels walks every level from RemoteDirectoryLevels(dir), including the final one, calling ChangeDir until one fails, then calls MakeDir on that level and every level after it. So when only the final directory is missing, it ends up calling MakeDir on that directory again, which probably fails the same way. If ChangeDir into the final level succeeds, it makes nothing and returns quietly. The retry only helps when a parent is missing, so I probe only the parents, stopping at the first one that raises EIdProtocolReplyError. I then make that level and everything below it.

If every parent exists, another MakeDir on the target cannot help. In that case I throw an EIdException saying "The server refused to make" followed by the directory. An empty level list also lands there, because first starts at size minus one. Tests should check three cases: a missing middle level creates it and every level below, all parents present throws that message without calling MakeDir, and a missing top level makes every level. Callers probably call this after a failed MakeDir; that still needs checking.